Report headings written without explicit names show no user, company or farm unless some module first installs a name source. Nothing ensures that happens, so headings can silently come out bare. The one-argument heading should always show the current system settings' names when it is called.

Today the one-argument ReportHeading asks a function-local static ReportHeadingSource for names. If nobody has called SetReportHeadingSource, or it was reset with an empty function, it passes empty ReportHeadingNames. Only the non-empty user, company and farm lines are written, so the heading then drops those lines without any sign. The header comment says the settings module installs the source. That is an indirect hook through a std::function, and it depends on startup order. I'd rather read SisOpc.Usuario, SisOpc.Compania and SisOpc.Granja directly by including storage/Settings.h. That way the values are taken at call time and there is no registration step to forget. The cost is that this code now depends directly on settings. The indirection seems to have existed only to avoid that dependency, and it isn't worth the silent failure.

The header drops SetReportHeadingSource, the ReportHeadingSource alias and the functional include. Its comment should say that without names, SisOpc's names at call time are used. The explicit-names overload stays unchanged. Any other callers of SetReportHeadingSource, probably in the settings module, still need a look and must be removed. The existing test has to change. It should set SisOpc.Usuario to "Ana" and clear Compania and Granja. It should still check that the title is cut to sixty characters, counting multibyte ñ as one, and that the line " Formulador/Productor: Ana" appears. With Usuario cleared, the heading should come out as exactly three lines. Finally the test must restore the saved SisOpc so other tests aren't affected by global state.